The card's audio playout pulls packets from the decoder's per-stream sample queues with no guard. Meanwhile a close or reopen on another thread can free those queues and their blocks, or change the stream count. The pulled packet keeps pointing into block memory across callbacks, and the channel count is read apart from the queue. Pulls must never touch a freed queue or block and must stay consistent through a close.

Today GetSampleQueue checks the stream against AudioStreamCount_ and hands back a bare ssEBuffer pointer. PullAudioPacket then peeks and reads that queue, gets the channel count from a separate GetStreamChannels call, and sets packet->samples straight into block->data. Nothing stops a close from freeing the queue partway through, and the stream count it checks against can change under it. Rather than return a pointer with a lock guard or add reference counting, I'll have the decoder run the caller's read as a callback while holding SampleQueueLock_. The bound becomes ssMaxAudioStreams, and the channel count comes from the queue's own user data, which is set before the queue is published. A null queue or zero channels returns -1.

The caller has to change as well. It reads LinkedSoundClock before taking the guard so no link state is read under it. It also copies the samples into its own buffer while the guard is held. The teardown path and CreatePacketQueues still need a look to make sure they free and publish queues under the same lock. I'll add a test hook that fires at BeforeRead and Reading. A test can then hold a pull at Reading while another thread closes, and check that the close waits and the copied packet is still valid afterwards.